The vocabulary rescorer has two passes, constrained-CTC and word-centric, plus the spotter-anchored collection step. Each one repeats the same setup: it builds the vocabulary's normalised spellings, normalises the words, counts them and starts an empty pending list. Each one also threads the frame duration, cbw, margin and log-prob matrix through long parameter lists, and checks the minimum term length in its own copy of the code. This copying is easy to get out of step. I want the shared per-pass state and the "is this term rescorable" rule defined once, with no change to which replacements are chosen.

Today both `rescoreWithConstrainedCTCT…` and `rescoreWithConstrainedCTCWordCentric` start the same way. Each creates a local `pending` vector, builds `vocabularySet` via `buildVocabularyNormalizedSet()`, calls `normalizeWords(wordTimings)` and casts the word count. Every candidate then goes through `evaluateInto(makeCandidate(...), logProbs, frameDuration, cbw, marginSeconds, pending)`. The first pass wraps that call in a local `evaluate` lambda. The second spells it out in full. `collectSpotterAnchoredCandidates` takes seven parameters, just to receive the same word timings, scores, tuning values, vocabulary set and pending list. Both passes also check `VocabularyText::characterCount(term.text) < vocabulary_.minTermLength` before calling `termTokens`. The spotter step checks `termTokens` only. I am leaving that difference alone, because changing it would change behaviour.

I will gather the per-pass inputs into a private `Pass` struct. It holds the word timings and log-prob matrix by const reference, the frame duration, cbw and margin by value, and owns the vocabulary set, normalised words, word count and pending list. `beginPass` builds one Pass, and its field order has to match the struct's member order so the aggregate initialisation lines up. `evaluate(Pass&, first, length, term, tokens, similarity)` replaces `evaluateInto`. It makes the candidate, runs `evaluateCTCMatch` with the pass's values and appends to `pass.pending` only when `shouldReplace` is true. The similarity it records is the argument passed in. The old code read `candidate.similarity` before the move, and `makeCandidate` probably stores the same value, but that is worth a quick check. `rescorableTokens(term)` folds the length check and the token lookup into one call that returns nullptr when either fails.

Another option is to keep the free parameters and only share the lambda. That still leaves the spotter function with its long signature and each pass with its own setup, so a struct that travels through the whole pass is the cleaner fit. A class holding the state as members would be more invasive and would mix up per-call state with the rescorer's const configuration.

There are some edge cases. The Pass keeps references to `wordTimings` and `logProbs`, so it must not outlive the call. Each pass creates it locally and consumes it before returning, which holds. Both passes still return early on empty `wordTimings` or `logProbs` before `beginPass` runs. At the end, `std::move(pass.pending)` goes to `finalizePass`, and the separate `wordTimings` argument is still valid there. The first pass still calls the spotter step only when the term count is at most `largeVocabThreshold`. Its `spelledByAnotherTerm` lambda now reads `pass.vocabularySet`.

The header needs the struct declaration, the `beginPass` and `rescorableTokens` declarations, the new `collectSpotterAnchoredCandidates(Pass&)` signature, and `evaluate` in place of `evaluateInto`. The word-centric file no longer needs the VocabularyText include. This file probably already has it or gets it indirectly, since `rescorableTokens` now calls `characterCount` here, and I should confirm that. Any other callers of `evaluateInto` also need a look.

Tests should pin down that the output does not change. Both strategies should give the same replacements on existing fixtures. Terms shorter than `minTermLength` should still be skipped by both passes. A phrase spelled like another vocabulary term should still be rejected. Spotter-anchored candidates should still be added for small vocabularies and left out above the threshold.